An exported draw CSV says nothing about what it holds. Once it is saved, you can't tell which region it came from or which span of periods it covers without opening it and reading the first and last rows. I'd like exports to start with a short human-readable header block: the region, the first and last period with their dates, and the number of periods. Files should still read back cleanly. Those header lines must not be rejected as bad draws, and their text should be kept so it can be read again.

Today DrawCsvText writes only the header line (kDrawCsvHeader) followed by HistoryAnswerText's draw lines. ParseDrawCsv trims each line, skips blank ones and treats everything else as a header or a draw. A descriptive line at the top would therefore end up among the rejected lines. DrawArchive::ExportCsv only has the region number, so it has nothing readable to describe the file with.

I'll use "#" comment lines, since spreadsheet users and other CSV readers already understand them. ParseDrawCsv will recognise a line starting with "#" anywhere in the file, not only at the top. It drops the "#" and one following space if present, and stores the rest in a new notes vector on DrawCsv, in file order. This check comes after trimming and before field splitting, so a note containing commas or quotes is never split. A note the caller passes with embedded line breaks would break the format, so CsvNoteLines normalises CR LF to LF and writes each piece as its own "# " line ending in CR LF. DrawCsvText takes the notes as a parameter defaulting to empty, so existing callers keep their output. ExportCsv gains a regionName parameter. It adds a SpanNote only when the name and the draw list are both non-empty, because an empty archive has no first or last period to name. PeriodLabel, which currently sits in the optimiser's anonymous namespace, moves here so both places can share it, and the optimiser includes this header.

The test should cover several things: the exact prefix of the written text, including the full-width punctuation in the span note. A note of two lines should come back as two notes. Quotes and commas inside a note should survive unchanged. A trailing "#" line with no space should be read too. Finally, the draws should read back identically with nothing rejected.